When a local address disappears during a search (a network that drops, a VPN that disconnects), its per-address search worker stays alive. It keeps its socket and thread through the absence and is reused when the address returns. On a machine whose networks come and go for days, that leaves sockets and threads tied to addresses that no longer exist.

Wanted: when an address goes away, its worker is stopped on the next search and its port is released. If the address comes back, it gets a fresh worker on a new port, and only that worker reports devices for it.

Today, on a refresh, the manager adds a worker for each new local address, and that is all it does with the list. When 10.231.0.3 vanishes, its worker on 1550 stays in place with its socket open. When the address reappears, the manager sees it already has a worker, so there is still exactly one "Init Search Device Work Thread Value" line for 1550, and `NextCommandPort()` stays at 1570. The current test celebrates this: the worker "kept its socket through the absence". That is the behaviour I want gone, because nothing ever shrinks the set of workers or frees their ports.

On each `SendSearch` with `autoRefreshLocalIP`, after "Get Current Local IP Info", the manager should drop workers whose address is gone. The log should show "Remove Search Device Work Thread" for the address, then "Exit Search Device Tread" with the socket closed. The thread then ends on its own with "Finish Search Device Work Thread".

I prefer stopping and recreating the worker to parking it and reviving it later. A parked worker is exactly today's leak under another name. Removal does mean the worker's thread can outlive its place in the list, so the manager probably needs to keep retired workers somewhere until their threads finish and then reap them. By the next search nothing should be left pending.

When the address returns, I give the new worker the next slot (1570) rather than reusing 1550. A datagram still in flight to the old port must not be taken as a reply to the new search. Handing out slots in turn forces a proper port policy, though. The allocator has to skip slots a live worker holds, including a worker whose creation retries moved it a few ports up within its slot. It also has to wrap back to 1530 at the top, so a flapping network never runs out of ports. If every slot is held, it still hands one out so the search carries on.

Devices found by a worker should also reach the manager through a sink that carries the worker's port. That lets a retiring worker be cut off cleanly. This touches every worker kind, so each needs a check that it uses the sink when one is set and falls back to the hand-off when it is not.

The test should pin down the following. The worker list without 10.231.0.3 after removal, and the log lines in order. The thread finishing, with 1550 sending its search command only once. Port 1550 bindable again. A new worker at 1570, with the next port at 1590 and no retired workers left. Finally, of two replies, the one to 1550 is ignored and the one to 1570 is found, with port 1570 and id "back".